The lamp room needs a puzzle of its own: the keeper's chest should open through a small gem lock, a colour-code game played inside the scene. Today the colour-code board can only be built as the Harbour Lock, with its full number of rows, holes and colours and its own title. The chest needs a tiny lock that always opens by the second try, titled "The Keeper's Chest", in both the 4:3 and 16:9 layouts, with matching language text. Separately, Harbour Draughts and the Potion Shelf open with full starting ranks, which makes them long. Each should instead start from a small position the player wins in three moves, whatever the opponent does.

Today `codeBoard(demo, height)` is written for exactly one puzzle. It loops over `kCodeRows` rows and `kCodeRowLength` holes and check marks, lays out `kCodeColours` gems in the pool, and hardcodes the title "The Harbour Lock". `writeMinigames` calls it twice, once for 768 and once for 576, to produce `mg_code` and `mg_code_169`. In `draughtsBoard`, while it lays out each square's piece layers, it also adds a `<player set ...>` marker for every square with `y >= kDraughtsSize - 2` and an `<enemy set ...>` marker for every square with `y < 2`. Both sides therefore start on two full ranks.

The chest lock differs from the harbour lock only in its counts and its title. The hole, check-mark and gem geometry, and the `codeRowY` and `codePoolX` helpers, all stay the same. Copying the function for the chest would duplicate about forty lines of layout. Instead I'll gather rows, length, colours and title into a small `CodeShape` and pass it in. Then `kHarbourLock` keeps today's values exactly, and `kChestLock` is 2 rows, 2 holes and 2 colours. The chest only ever uses the first two entries of `kGemColours` and `kGemLights`, which hold five each, so indexing stays in range. With two rows the board panel stays 440×470 and is mostly empty, which I accept. The claim that the lock "always opens by the second try" holds only if the engine does not allow a code to repeat a gem. I still need to check how the Mastermind logic picks its code.

For draughts, filtering the existing two-rank rule wouldn't give a forced win. I'd rather name the start squares explicitly: three player squares and one enemy square per variant, held in a `DraughtsStart`. The markers are then emitted after the square loop, and only for those squares. The layers for the white and black pieces on every square stay as they are. In the plain variant the lone enemy on (0,1) is on the left edge, so its only forward step is to (1,2). Moving (1,4) to (2,3) invites that step, and then (2,3) jumps it, landing on (0,1). For the potions the enemy sits on (5,0), probably the right edge, and its one step is to (4,1). After (2,3) goes to (3,2), that piece jumps the enemy back onto (5,0).

In each case the opponent has no capture available after my first move, so its move is forced. This still depends on the engine's direction and capture rules matching my assumptions. Those need a look, especially whether a player could also capture earlier, or whether the opponent may pass. The marker file names change to `pset_x_y.png` and a single `eset.png`, which is fine since each is a 1×1 placeholder.

Other pieces have to move with this. `writeMinigames` has to write `mg_chest` and `mg_chest_169`. The language text needs an `[mg_chest]` section with the title. The header comment should mention the chest, the chart and draughts. The lamp room scene gets a chest object that launches `mg_chest` through `MinigameInterface`. That reference must match the folder name I generate here.

A test should check the following. `mg_code` still has the same holes, marks and gems as before. `mg_chest` has 2×2 holes, 2×2 marks of each kind and two gems, titled "The Keeper's Chest", in both heights. Each draughts folder has exactly three player-set markers and one enemy-set marker on the listed squares. Playing the three-move line should end in a win in both variants.